The ECU service windows (passport, CO trim, equipment, fault codes, diagnostics) reach the connecting dialog through a global waiter and reach the CO trim dialog through a global. Each window should instead be given the connection machinery it uses by whoever creates it, so the link layer is not tied to one UI singleton and the windows can be built and tested on their own.

Today TPassport::FormShow calls the free function kline::ShowWaiter() from link/ui/waiter.h. The sibling windows call kline::Connect(station_), and TDiag_form opens services::CorrCO->exec() through a global. So every window depends on a process-wide waiter, and TDiag_form also on a global dialog. I'll pass a kline::Connector& into each constructor next to the Station, store it as connector_, and have the passport call connector_.ShowWaiter(). The others call kline::Connect(station_, connector_). For TDiag_form, a std::function callback for the CO trim replaces the reference to the global, guarded with if (coTrim_) so an empty one is skipped.

The waiter include goes away from each source file, and link/connector.h goes into the headers. The main window, which creates these windows, probably needs its construction code updated and must own a Connector that outlives them. The passport still shows the connecting dialog even when station_.connected is already true. A test should use a fake Connector to check that FormShow goes through the injected one.